The door cannot use the caller's connection named by a telnet handle in DOOR32.SYS. It also loses keys the caller typed ahead when a time limit or warning comes first. The door should read from the handed-over socket when the drop file asks for it, and fall back to standard I/O otherwise. When neither reaches the caller, it should refuse with the port error. Keys already sent should be read before the limits are checked.

The fake host in this test support file builds the Platform that tests run against. It needs an entry for opening the caller's handle. That entry records every handle it is asked for in opened_handles and answers with caller_reachable, so tests can pin two things. First, only a DOOR32.SYS handle of 0 or more triggers the open, with the comm types 0, 1, and 2 with -1 all leaving it untouched. Second, an unreachable caller gives "Unable to open communications port" even before the node number is checked. The new field goes last in the Platform initializer, matching the member order, which still needs a look.

The other fix in this file is in FakeReadByte. Today a timeout of 0 or less is treated as a 1 ms wait. The look for typed-ahead keys is a ReadByte(0), so with the current rule every look would advance fake time and could trigger a timed byte that has not actually arrived. I am making a non-positive timeout wait 0 ms. That way the typed-ahead tests show the five-minutes warning arriving only at the first real wait, with no warning between keys already queued.